Label (caption) widgets in scenes currently have no access to the game host's glyph manager, so their text cannot be laid out and drawn with the loaded fonts the way list boxes and message boxes are. Captions should render with the same glyphs, and they should stop using them when the host shuts down.

In TGameHost::Start, once glyphs_ exists, the host hands it to the scene subsystems through module-level setters: histories->SetTextServices, SetMessageBoxTextServices and SetListBoxGlyphManager. That happens before KeepStandardFonts and before full-screen is applied. At the end of Run it clears each of these to nullptr before glyphs_.reset(). Labels are not part of this wiring, so they cannot reach the glyph manager. The fix is to include scene/label.h and call a matching setter, SetCaptionGlyphs, next to the others. I follow the existing setter pattern rather than passing the manager into each label, because every other text-drawing widget is wired through the host the same way.

The teardown order matters most. The caption pointer has to be nulled before glyphs_.reset(), or labels could be left pointing at a destroyed manager. I also need to check how label drawing behaves when the glyph pointer is null, for example before Start or in headless runs. A test should show that captions render through the glyphs, and that after Run finishes the label code no longer holds the pointer.